The streaming-cipher tests run every case twice: once with GCM built from CTR plus the 512-bit GHASH, and once with OpenSSL's own GCM. On CPUs without AVX-512 and VPCLMULQDQ, the first run is skipped. That composed path is being dropped, so the streams always use OpenSSL's AES-256-GCM. The tests should follow. Each case should run once, on every machine, with no skips, and the tests should not depend on the GHASH toggle. They must still check the streams byte for byte against one-call OpenSSL GCM, in any piece sizes.

Right now every stream test is a `TEST_P` on the `StreamGcmPaths` fixture, parameterised on a bool. In `SetUp`, the true value skips with "no AVX-512 with VPCLMULQDQ on this CPU" when `Ghash::fastPathSupported()` is false. Otherwise it calls `Ghash::setFastPathAllowed(GetParam())`, and `TearDown` puts it back to true. The instantiation names the two runs "Composed" and "OpensslGcm". So the tests depend on `Ghash.h` and on a global switch inside the crypto code.

The composed path is going away. The benchmark is being rewritten to compare the streams only against a loop of bare OpenSSL GCM calls. The shared reference header no longer mentions GHASH tests. Once `Ghash` is gone, this fixture won't compile. It would also be pointless: only one implementation is left to choose between. I'm turning each `TEST_P` into a plain `TEST` under the suite name `StreamGcm`, and dropping the fixture and the instantiation.

I thought about keeping a parameterised suite with a single value, so the structure would be ready if a second path ever comes back. I decided against it. That structure would have nothing to switch, and it would stay tied to a toggle that no longer exists. Plain tests also remove the skip. Before, machines without the instructions ran the "Composed" half as skipped. Now every machine runs the whole suite. Keeping the test names the same and using `StreamGcm` as the suite keeps filters and reports recognisable. The "/Composed" and "/OpensslGcm" suffixes simply disappear.

The includes need tidying. `Ghash.h` has to go. `openssl/evp.h` and `<random>` look like leftovers now that the one-call OpenSSL reference and the seeded data come from `GcmReference.h`. I still need to check that nothing left in this file calls EVP functions or uses a standard random engine directly, or the build will tell me. The comment above `cases()` also mentions pieces that cut "the hashing stripes". That only made sense for the wide GHASH, which processed data in stripes. Now the odd pieces matter only because they cut AES blocks, so the comment should say that. The sizes and piece patterns themselves stay as they are: 0, 1, 15, 16, 17, 4095, 4096 + 3 and a bit over 1 MiB, plus the value made of 4 MiB pieces.

Other parts have to change at the same time. The dedicated GHASH test file, if there is one, and its entry in the test build probably go away with `Ghash` itself. The build lists need a look so that nothing still compiles or links against it. Stream code that branched on the fast path should also lose the branch, but that belongs to the crypto sources, not to this file.

What the tests have to pin down doesn't change. Sealing in any pieces matches one-call OpenSSL GCM exactly, ciphertext and tag. Opening OpenSSL's output in any pieces gives back the plaintext. `CryptoEngine` and the streams open each other's output. Damaged values are refused. A stream spent by `finish()` or by a refused update refuses everything afterwards. A piece that would cross the keystream limit of 2^36 − 32 bytes is refused whole and spends the stream. Each of these now runs exactly once and is never skipped, so a run on any CPU counts as full coverage.